When a simulated camera leaves the bus after a set number of requests, the platform test makes the real camera leave after that same number. The platform driver skips some requests, so its camera leaves at a different library request. Both should leave at the same point. Shorter reads answered as whole-control reads should also be counted and reported.

Today the trace comparison walks the simulated and platform traces side by side. It counts matching lines. It skips simulated requests the platform never sends: size probes for a control whose length was already learned, requests refused from the descriptors, and requests after the camera has gone. It also accepts a platform GET of the full control length in place of a shorter simulated GET that starts with the same bytes, but it does not count those. The disconnect test gives the platform camera the simulated request count. That count includes requests the driver never sends, so the real camera leaves too late. I will give the header a function that counts how many of the first `count` simulated requests actually reach the camera, and a `wholeControl` counter in the comparison results.

The skip rules must not drift apart, so I am moving them into shared helpers that both the comparison and the new counting use. The "after leaving" rule does not apply to the counting, because the camera is still present at that point. Learned lengths must come only from probes the driver actually sent. I also need to check the length-answer status constant, because the rules depend on it. A test should check a trace containing a repeated length probe and a refused request, and confirm the count is lower by exactly those two. It should also cover a `count` larger than the trace.